The error boundary exposes a public, reassignable std::function that tests overwrite after the window is built, and the game window exposes its internals (client area, menus, boundary) just so tests can reach them. How the program ends after an error should be settled once, at construction, and the window should keep its parts private.

Today ErrorBoundary has a public member `endProgram`, a std::function that defaults to a lambda calling `endProgramAfterError`. The test Shell reaches in through `window.boundary()` and replaces it after construction. That works, but anyone can swap it at any time. It also forces GameWindow to hand out its boundary. For the same test access it hands out its client area and menus too. I want the ending passed into the constructor instead, as an `EndProgram` that may be empty. A private `endProgram(int)` calls it when it is set. Otherwise it falls back to the existing behaviour: it ends right away if a box is open, or the ordinary way from the main loop.

GameWindow then takes the `EndProgram` and passes it through, with an empty default. Its accessors for the boundary, client area and menus go away. The Shell and the frame-count helper switch to `centralWidget()` and searching `menuBar()` by caption. A test should pin down that an error records kFailureStatus through the injected callback and never reaches the real exit.